The table declarations, starting with the Managers one, sit behind accessor functions that lazily build a function-local static on first call. They should be plain constant objects that exist before any code runs, so that every record and collection reads a fixed declaration and no call or initialization guard is needed.

Today ManagersDecl() returns a reference to a function-local static TableDecl. Every ManagerRecord constructor and the ManagerCollection built through TESSADECK_COLLECTION_CLASS calls it, so each use goes through a thread-safe static-init check. The declaration is only designated initializers over constexpr arrays, string literals and a function pointer. So it can be a namespace-scope constexpr object: it is then constant-initialized, and there is no static-init order to worry about. In the header I declare it extern const and pass the object itself to TableRecord and to the collection macro. For the macro-generated tables and for clients, I keep an inline Name##Decl() forwarder over an extern kName##Decl. That way those existing call sites keep compiling.

One detail matters here. A namespace-scope const has internal linkage by default. The definition therefore needs to see the extern declaration from the header, or it has to be marked extern itself. Otherwise the header's extern symbol is never defined, and the link fails. The same applies to the item decls for CAddress and CPhone and to the cards, address and dataFileInformation decls. Every use in other files that still calls ManagersDecl() as a function needs checking too.

A test should confirm that a default ManagerRecord still carries the "Managers" table and MC::ManagerID as its update key. A static_assert on a field of the decl would also pin down that it is constant-evaluated.